Saving the write checkpoint after every page forces the file to disk each time, and with fast devices that sync costs more than the page write itself. Per-page saves should be cheap, but the checkpoint must still reach the disk when a write breaks off.

Today saveCheckpoint always goes through writeFileAtomically, which calls fsync on the temporary file before the replace. That is the right guarantee for an ordinary settings file. For a checkpoint that is replaced after every acknowledged page, it means one disk sync per page, which can cost more than the work itself. I will add a durability choice to writeFileAtomically in base: Synced keeps the fsync, and Unsynced skips it but still does the atomic replace, so the file survives a crash of the program. saveCheckpoint takes the same option and passes it on. The default stays Synced so existing callers keep their behaviour, and the header needs the atomic-file header for the enum. I prefer this to saving only every few pages, which would lose exact resume after a program crash.

The write loop probably needs to save per page with Unsynced and once more with Synced when the write breaks off. That caller still needs a look. After a power cut, an unsynced replace may leave the old file, which resumes from an earlier page and rewrites a few pages. On some file systems it may leave an empty file, which loadCheckpoint already rejects as not a whole checkpoint, so the write starts over. Neither case loses data. Tests should pin down that an Unsynced write still replaces the file and reports errors, and that saveCheckpoint passes the durability through.